Several tests read /proc by hand, each in its own way: they walk /proc/self/task for the children, scan status files line by line, follow the links in /proc/self/fd, and list /proc for processes. Every copy handles missing files, vanished processes and field parsing a little differently, and some throw when a directory disappears mid-walk. The tests' /proc reading should live in one shared test support header. The signal test helper should use it too, so all tests read the threads, children and fields of processes the same way.

This header currently holds its own /proc code. Maschera opens a status file by path and looks for the line starting "Nome:". Fili lists /proc/self/task. Figli reads each task's children file. Other test files repeat the same loops: to kill soffice.bin, to count instances, to read an instance's environ, to find a child's SigBlk, and to find a group's processes or the process's own descriptors. Some of those walks use the throwing form of directory_iterator, so a thread or process that exits during the walk can make a test fail. I want one place to get this right. That place is tests/proc_support.h, which provides Figli, Fili, Proc, Campo, Voci and the rest in namespace Prova.

Fili and Figli leave this header, and I include the shared header in their place. Code in Prova that already calls them still resolves, but I should check that the shared versions keep the same names and return std::vector<pid_t>. Maschera now takes the text of a status file, not a path, and pulls the field with Campo. It still reports ADD_FAILURE and returns all ones when the field is missing, and the message now names the status text. Its callers have to change with it. For the program's own status they pass Proc(0, "status"). For the copy a child writes to a file, they read the file into a string first, since that file is not under /proc. The filesystem, fstream and vector includes are no longer needed here.

Two edge cases matter: a field that Campo cannot find, and a process that is gone before Proc reads it. Proc returns an optional for the second, and callers pass value_or(""), so Maschera falls back to its failure path. Tests should pin two things down. The signal test must still see SIGPIPE ignored and SIGUSR1 blocked in its own status, and it must still see clean masks in each child's copy.